When an XMODEM send is started, the sender sits waiting for the receiver to send its start character, and nothing on screen says so. The user cannot tell a stalled session from one that is patiently waiting. The status bar should show a waiting message from the moment the send starts until the receiver begins the transfer or the user cancels. After that, the status bar should go back to "Ready". Restarting a send, which cancels the one in progress, should show the same waiting message again. Stopping a send should clear it.

Right now the XMODEM sender starts, then listens for the receiver's 'C' or NAK without telling the user anything. I want it to post a status text through the platform status hook when it begins waiting. Once the first answer arrives and the first block goes out, it should post an empty text, which the status bar reads as "Ready". Every path out of the waiting state needs that clearing call. That means a start reply, Stop, and a new Start that cancels the running transfer. Otherwise a stale "waiting" message can outlive the transfer. The error and timeout exits probably need the same call, and I still need to look at where the sender gives up on silence so I can clear it there too.

The status hook is called from the transfer thread, so a test recorder has to lock around its list. The test needs a small class that installs the hook in its constructor and removes it in its destructor, keeping the texts in order behind a mutex. I'd rather check the exact sequence than a "last text" snapshot, because the sequence shows that the message is shown once and then cleared once, with no flicker in between. Waiting is asynchronous, so the test polls with a WaitUntil helper instead of sleeping.

The test should pin down these points. After Start, exactly one non-empty text appears. After the 'C' reply and a full 133-byte CRC block, the last text is empty. A second Start, which cancels the first transfer, brings the count to three, and the third entry equals the first, so the same waiting message is shown again. Stop then returns the sender to idle, and the last text is empty again. Checking the count at three also guards against the cancel path posting extra texts.